The test QDuringTheFanOpensTheFanStopPromptAtOnce in LongFan is flaky on busy machines. The 'q' it types can be taken by a poll before the fan starts. Then a one-line stop prompt opens instead of the two-line fan-stop prompt, and the test fails. It should still check for the fan-stop prompt, but it must not break because of timing.

Today the test calls road_to_long_fan and types 'q' once. It expects the key wait to come within kAtOnce, and then it requires prompt_box_bottom to equal two_lines. The 'q' is taken at the run's next poll. On a loaded machine that poll can come before the fan has begun. In that case the ordinary one-line stop prompt opens, and the single check fails even though the program did nothing wrong. Answering Return to that prompt lets the run go on into the fan, so typing 'q' again gives another chance at the fan's poll.

I will wrap the typing in a bounded loop of at most 5 tries. On every try after the first, I answer "\r" first to dismiss the one-line prompt. Then I type 'q', check that a key wait comes within kAtOnce, and read the prompt bottom. The loop stops as soon as the bottom is two_lines. The final check then uses the last reading, so a real failure still fails the test after the tries run out. Making the fan longer or adding sleeps would only narrow the race, not handle it. The later checks stay as they are: options_box_pixels is still 0, and answering 'q' ends the subtree.